JPEG photos are currently archived as they are, even though they could be recompressed losslessly with libjxl to get real savings on photo folders. JPEG files should be recompressed, and a file should be kept in recompressed form only when it comes back byte for byte. Transcoding is slow, so the fast levels 0 and 1 should keep storing JPEG files unchanged. That rule must also hold for JPEGs inside ZIP entries, and the size estimate used to cut the stream into blocks must agree with what the chosen level will actually do.

The forward dispatch walks the `kFormats` table and takes the first format whose signature matches. The table covers ZIP, gzip, PNG and the embedded zlib streams of PDF and git. `xf_file`, `xf_memory` and `xf_estimate` offer every file to all of them, and `try_nested` repeats the dispatch for ZIP entries. No JPEG format exists yet, and nothing lets a caller narrow the set of formats tried. The second gap matters once JPEG arrives: libjxl runs at only a few MB/s per core. On a folder of photos that would make level 1 about 15 times slower for 16% less output, which defeats the purpose of a fast level.

JPEG gets kind 4 and only an exact kind. Its inverse is `inv_jpeg` in both slots of the table entry, so there is no "equivalent" variant. A JPEG that libjxl does not rebuild identically is declined and stored verbatim. The comments in `formats.h` and in the header of this file need to say so.

For the level gating I could thread a single "no JPEG" boolean through, but a per-kind bitmask is no more work and stays general. It is one bit per kind, `1 << kind`, and the default is all bits set, so every existing caller keeps its behaviour. `xf_dispatch` skips a format whose bit is clear before it even runs the recogniser. A small function maps a level to its mask, so the policy that levels below 2 leave out JPEG lives in one place rather than in each caller. The test uses `f.kind`, and the ZIP, gzip and PNG entries also list an exact kind, so I need to check which kind value their bit follows. It is probably the plain one.

The mask has to travel everywhere a format is chosen. It goes into `XfContext`, and `try_nested` copies it so a JPEG inside a ZIP at level 1 is also left alone. The field sits before `exact`, so the brace initialisers in `xf_memory` and `try_nested` must be updated in order. `formats.h` then includes this header for the type. `xf_estimate` must respect the mask as well: a file whose format is outside it counts at its plain size. Otherwise `estimate_stream_length` would plan blocks for a shrink that never happens. On the producer side, `Producer` and `estimate_stream_length` both take the mask, and whoever maps the level must pass the same value to both. I still need to find that caller and wire it up.

Tests should pin down several cases. At level 1 a JPEG, both alone and inside a ZIP, is stored unchanged and is estimated at its size. At level 2 it becomes a kind 4 record that restores identically. A JPEG that libjxl cannot reconstruct exactly falls back to a verbatim copy. Callers that pass no mask still see every other format transformed as before, and inputs outside the accepted size range stay declined.